When nacreform exports headlessly and may draw an SVG picture, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning says nothing about the export and clutters stderr for scripted use. It should not appear, and all other Qt messages should still come through.

RunHeadless only creates a QGuiApplication when MayDrawSvgPicture says so. Before building it, RunHeadless sets QT_QPA_PLATFORM to offscreen. In a bare headless environment, QStandardPaths notices that XDG_RUNTIME_DIR is missing and logs a message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", then falls back to a temporary folder. The fallback is fine for us, so the message is just noise next to our own "nacreform:" errors. I could set XDG_RUNTIME_DIR myself with qputenv, but I would have to choose a directory, and that changes behaviour.

Instead I will install a message handler just before the application is emplaced. It drops messages with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns, which I keep in g_defaultMessageHandler. The filter matches only on the prefix, so real warnings still get through. A test should check that a headless SVG export with XDG_RUNTIME_DIR unset prints nothing on stderr, and that other Qt warnings still show up.